Listing or preparing a file opens it several times just to learn its header facts: once for format and size, and again for the resolution of JPEG and GIF files. Those facts should come from a single read of a file the caller often already has open, so large listings stop going back to the disk.

Right now ItemHolder::Image() calls RetrieveOriginalImageSizeAndFileFormat with the pidl, which opens a stream and runs a decoder. ImageResolution() then calls RetrieveImageResolution for JPEG and GIF, which opens the item again and runs a second decoder. Each call is guarded by its own once_flag. A preparation that already holds the file's stream still pays for one more open, and for two with a JPEG or GIF file. I want one Thumbnailer entry point that takes a stream. It seeks to the start, recognises the format, and reads size, format and, only for JPEG or GIF, both DPI values from that one decoder. I'll move the DPI lambda into a shared ReadDotsPerInch so RetrieveImageResolution keeps working too.

A file the library doesn't recognise should simply come back all zeros without raising. That is the common case when many plain files are listed, and raising costs more. A recognised file that cannot be read still raises. ItemHolder swallows that exception and clears it, so the facts stay zero. A null stream or a failed seek also raises.

On the ItemHolder side, Image() takes an optional already-open stream and opens the item itself when given none. The ImageFacts and Resolution structs and the resolution once_flag go away, and the getters read the new fields. Callers doing a preparation can pass in the stream they already have. I'm also adding OpenContents, which reads files up to kReadWholeLimit into memory, so every reader shares the same bytes.

Tests should pin down a few things. An unrecognised stream gives all zeros with no exception. A PNG gives size and format but zero DPI. A JPEG with a density set gives the truncated DPI. A stream left positioned mid-file still decodes correctly.